In the download list pane, hovering over an item tells the user nothing. They can't see a link's full address, where it saves locally, or whether that file is missing, partly downloaded or finished. Long item texts are also cut off in a narrow pane. Hovering should show this information, current as of that moment, and long texts should be readable in full.

Right now CLeftView is a QTreeWidget subclass. It handles mouse presses, context menus and drags, but it does nothing special for tooltips. The single column sizes itself to the pane, so a long label gets elided. I'll give the class a public ToolTipText(item) that works out the text. For a link record it should give the address, the local path and the file state, probably formatted by a shared link-state helper. For a folder it gives the item text, and for no item it gives nothing. I'll also override viewportEvent to catch QEvent::ToolTip. Setting the tooltip with setToolTip when items are filled in would not work, because the state would go stale as downloads move along. Building the text when the event arrives keeps it current. When the text is empty, the old tooltip should be hidden and the event ignored.

On construction, the header's last section should stop stretching and column 0 should resize to its contents, with per-pixel horizontal scrolling. The test should cover several cases. A complete file should show its size and date, and an incomplete one should show its count from the control file. A link with no file on disk should say so, and a folder should show just its name. It should also check that a long label in a 150-pixel-wide pane produces a horizontal scroll range.